Today a View subclass can still be built with a plain `new` and wrapped in a `shared_ptr` afterwards, which skips the `Object::make` path and its post-construction `didInit` hook. Only `make` should be able to build views, so that every view is fully initialised. Otherwise a view built the other way is missing setup that the rest of the framework assumes is there.

Right now `ActivityIndicatorView`'s constructor takes only the style and forwards a frame to `View`. Anything that can reach that constructor could construct the object outside `Object::make`. Some tests do exactly that for other subclasses, for example `std::shared_ptr<Pad>(new Pad(...))`. The base `View` constructors are going to require a `Key` token that only `Object` can mint. So every subclass constructor has to accept a `Key` as its first parameter and pass it up to `View`. Merely making constructors protected would not stop a subclass or friend from calling `new`. The token makes the restriction hold at the type level.

Here that means threading `Key key` into the constructor and into `View(key, makeRect(...))`, and matching the declaration in the header. `create` keeps calling `make<ActivityIndicatorView>(style)`, which presumably supplies the key itself. The same edit is needed in every other subclass: cells, windows, image views, app views, and test helpers. Helpers that used raw `new` need to switch to `make`, and those with private constructors need to befriend `Object`. Subclasses with no constructor of their own, like `NotANumberWide`, probably need `using View::View`. A compile check is the real test: a direct `new` of any view should fail to build, and every existing view should still build through `make`.